When a transcode or split run is stopped while a very large file is being decoded, the stop is not honoured until the whole file has been converted. A stop should take effect after a short stretch of work, leave the file untouched, and not be reported as an unreadable-file failure.

Today DecodeText hands the whole body to appendConverted in one call. That loop only breaks the input into rounds of kRound when it runs in parallel, and nothing asks whether the run has been stopped. So a stop that comes in during a large file waits for the full conversion. Callers such as TranscodeRun::convertOne and Splitter::decodeSource only check for a stop between files. I am giving DecodeText an optional stop callback, defaulted so that other callers keep compiling. It is passed down to appendConverted, and the callback also makes that loop split into rounds. The callback is asked after each round that is not the last.

If the stop fires, DecodeText returns empty text and leaves `used` alone. That looks the same as an unreadable file, so each caller has to check stopRequested before it reports a failure. convertOne returns quietly. decodeSource returns false without probing the file. The test builds about 70 MiB of UTF-8 and uses a callback that always says stop. It should pin down an empty result, `used` still Detect, and exactly two calls: one after the first round and one in DecodeText. Without a stop, the same text should decode in full.